A sensor's gate counts consecutive rejected readings and opens after `patience` of them. That ties how long the estimate may be stuck to the sensor's rate. A 100 Hz sensor reopens within a tenth of a second, while a slow one can stay locked out for many seconds. An outage is not counted at all. Patience should instead be a span of filter time in seconds, accepted through both `set_gate` and the `gate_patience` config key.

Right now the engine keeps a per-gate `run` counter in `count_gated`. It marks a reading outside the limit as left out (1) while `run < patience` and fuses it anyway (2) once the run has reached it. `set_gate` takes an int patience of at least 1, and `read_gates` insists on a whole number. The cause of the problem is that "readings in a row" is not a measure of how stale the sensor's contribution is. A gap in the data leaves the count untouched, and the wait scales inversely with rate. I'll make patience a double in seconds, defaulting to `kGatePatience = 1.0`. Any finite value at or above zero is valid, so both the `std::invalid_argument` and the config error messages change. The gate then tracks `has_fused`, `last_fused` (the `cur_time` of the last fused reading) and `open`. A reading outside the limit is fused when the gate is open, or when `cur_time - last_fused > patience`. It is also fused when the sensor has never been fused, so a first reading is always accepted because there's nothing to judge it against. Any non-rejected reading refreshes `last_fused` and sets `open` only if it was forced through. A reading inside the gate closes it again.

Edge cases: patience 0 opens the gate on the first rejection that comes strictly after the last fuse, and an update at the same time as the last fuse stays rejected. The tests depended on identical timestamps and on the first reading being gated. They now have to advance time, and they need a fused first reading in front of the outlier. The test should pin down the exact sequence: a 0.35 s patience with readings 0.1 s apart gives three rejections, then fused readings, then a closed gate again once a reading lands inside.